In the service-ID editor's line-details dialog, Line Length is shown exactly as stored, with "." as the decimal point, even where the regional settings use another separator. Amounts elsewhere follow the region, so this one is inconsistent. Line Length should show the regional separator. Opening and closing the dialog without touching it must leave the stored length unchanged.

Today `UpdateDetailsForm` hands `m_details` to `SysServiceRecordForm` as it is, so `LineLength` appears in its stored form. `RetrieveDetails` takes the dialog's values back. For the text fields it already restores the stored value when the returned one equals its trimmed form, so an untouched field is not rewritten. I want the same for the length. I'll keep `m_details` in its stored "." form and only make the displayed copy regional. I'll pass a copy whose `LineLength` has "." replaced by `FormatSettings().DecimalSeparator`, and only when `IsSqlNumber` accepts the text, so a length that isn't a plain number is shown untouched. In `RetrieveDetails`, if the returned length still equals that shown form, I'll put the stored text back. Otherwise an untouched "1.5" would come back as "1,5" and be saved or audited as a change. Where the separator is already ".", the conversion does nothing.

A length the operator actually edits arrives in regional form, and it needs to be read the way the generic editor reads amounts. That means refusing thousands separators and naming the input at OK. Where that reading happens still needs a look. Tests should pin down three things. In de_DE, a stored "1.5" shows as "1,5" and an untouched round trip keeps "1.5". A non-numeric length passes through unchanged. An edited length with grouping is refused.